Several tests point the rig's binder at its temporary folder by hand: the same three settings (root, store name, tree file path) are copied into each test. The copies can drift apart. I want each of these tests to make that setup through the rig in a single step, so they all stay in agreement.

Today ImportRig's constructor and the ACapturesSaveDuringTheHeldFormLeavesItAndItsCancel test each set Paths.BinderRoot to Folder.Str(), Paths.BinderStore to "store", and Paths.TreeFilePath to Folder.Str() plus "/binder.sav" before calling Make(). Because the literals are repeated, a change to the store name or the tree file name has to be made in every copy. Other tests probably have the same block and still need a look. I will give MainWindowRig one method, BinderInFolder(), that sets all three paths. Each caller then makes that single call in the same place, before Make().

The order matters. Make() probably reads Paths, so the call has to stay ahead of it, as the assignments were. The three values must match exactly what the copies set today. Then the import and export tests keep passing with no change to what they check, which is how I can tell the refactor changed nothing.